In the browser the whole preparation runs in one call before the page gets its loop back. That call covers the work buffers, the 37 archive loads and the nine one-time builders. The page freezes and its progress dots all land at once. Preparation should instead advance a little per page turn, so the bar moves as each load and builder finishes.

Right now loadArchiveEntries walks store::startupLoadList() in a range-for, calls store::loadEntry for each load and writes a progress dot after it. It stops with false at the first load that fails. Show::prepare calls it between prepareWorkBuffers and the builders loop, so nothing can stop partway. To make preparation resumable from Show, I need to load a single entry by position. I'll split the loop body into loadArchiveEntry(index), which does no dot, and add archiveLoadCount(), which returns store::kStartupLoadCount. loadArchiveEntries keeps its behaviour by looping over those two and writing a dot after each load, so the blocking path is unchanged.

Taking the count from kStartupLoadCount, and not from the list's size, ties indexing to the constant. I'm assuming the two agree, and that needs a look. loadArchiveEntry copies the StartupLoad and does no bounds check. Callers such as Show::prepareStep have to keep the index below the count. A test should check that stepping through all the indices loads the same entries as loadArchiveEntries, and that a failing entry returns false.